The screen frame window needs to paint text, such as a label measured against the frame, but the project's device-context wrapper can only fill, draw ellipses and draw lines. Text colour, measuring a line of text and drawing it within a rectangle should be available through that wrapper.

Today CDC is a set of thin passthroughs on its public m_hDC: FillRect, Ellipse, MoveTo and LineTo each forward straight to GDI. Painting code that wants text would have to call raw GDI on m_hDC and step around the wrapper. I keep the same style and add three more passthroughs: one that sets the text colour, one that measures a line of text, and one that draws text. The measuring and drawing ones take std::wstring, call the W entry points, and pass the length explicitly, so they never depend on a terminator. The header therefore needs <string>. Probably the frame dialog's paint code will use these, and that still needs a look.

The measuring call is const and returns 0 x 0 when GetTextExtentPoint32W fails, so callers get a defined size rather than whatever is in the struct. DrawText takes a non-const RECT because flags like DT_CALCRECT write back into it. A test should check that a non-empty string measures wider than zero in the selected font, and that a failed measurement gives 0 x 0.